A step panel can be told to watch a second program while a run it already watches is still paused inside it. That second call replaces the shown program and installs the panel as a step observer on another engine, so the run in progress and the panel go out of step. The panel should watch one run at a time. While a run is still waiting in it, a request to watch another should be turned away, leave the first run and its display untouched, and let the caller know it was refused. Once that run ends, the panel should accept a new one.

Today `StepPanel::watch` returns nothing and does all its work unconditionally. It reads the statements, sets the program text, calls `engine.setStepObserver(this)` and shows a step, whatever state the panel is in. If a run is still paused in the panel, a second call overwrites the shown text. It also hooks a second engine to the same observer while the first engine still expects it. The panel already has `running()` for the span between watch() and the run's end, so I can guard on that. I return early with false when it holds, before anything is touched, and return true at the end otherwise. I prefer this to silently ending or stopping the first run, because that would discard a run the user is stepping through. The bool lets callers notice the refusal. I'll document this in the header comment. The test helper `watchIn` should pass the result on, and existing callers that ignore it keep working.

The test should cover these points. Watch one program and start it. In the middle of stepping, try to watch a second `Watched`. Check that the call gives false, that the second engine has no step observer, and that the marked text is still the first program's. Then let the first run finish with its normal result. Finally check that the panel accepts the second program and runs it to completion.